Reading a list of search keys that span several months costs one round of batch reads per month. Each key carries a month offset from a base month plus a position, but the reader splits the keys by month and pages each month on its own, even when each month holds only a few keys. The batch read of entries by key should take the keys as they are, relative to the base month, so that one set of pages covers all months. The result should hold one entry per key, in the order the keys were asked. Entries the batch read cannot return should still come from the keyed special reading, month by month.

Today `LeChaves` decodes each key, taking the high byte as a signed month offset from `base` and the low 24 bits as the position. It then groups the positions in a `std::map` keyed by absolute month. For each month it grows `lidos` by that month's count and calls `LePelaPagina` with the bare positions. `LePelaPagina` pages them through `LancamentosDasPosicoes`, which passes the month and positions to `LeLancamentosChaves`. Anything the page leaves out, or returns as not usable, goes into `faltam`. That month is then opened with `AbreEspecial` and read in chunks of `kChavesPorPagina` through `LeEspecialChavesComplemento`. So the number of paged batch calls grows with the number of distinct months, not only with the number of keys. The output is ordered by month first and by key order only within each month.

The batch interface is about to accept full keys relative to a base month, and it echoes each key back as it went in. The helper becomes `LancamentosDasChaves(servico, base, chaves, ...)`, and the test now reads a key that points one month past the base. With that in place, the grouping before paging is just overhead. I hand all the keys, in their given order, to a single `LePelaPagina` call against `base`, with `lidos` sized to `chaves.size()`. That way `lidos[k]` belongs to `chaves[k]`. Since the page echoes keys, the existing one-pass match of `l->posicao` against `chaves[k]` still lines up. When filling a hit, I can't copy `l->posicao` into `lido.posicao` any more, because it is the whole key. I compute the month as `base.Value()` plus the decoded offset and the position from the low 24 bits. I'll pull those two decodings into small helpers, `MesDaChave` and `PosicaoDaChave`, so the paged path and the keyed path decode keys the same way. `MesDaChave` must keep the cast through `int8_t` so that a high byte of 0xFF reads as the month before.

I could keep the per-month loop and only swap in the new call. That gains nothing and keeps the month-major ordering. Grouping is only needed for the keyed fallback, because `AbreEspecial` opens a single month. So I group only the leftover indexes in `faltam` by month, in key order, and read each group in chunks as before. The results are written back through the stored index into `lidos`, so they land in the asked-for slot whatever their month.

Every month in the new map has at least one leftover. The old `if (!faltam.empty())` guards around `AbreEspecial` and `FechaEspecial` therefore become unconditional per month. The early `FechaEspecial` when `LeEspecialChavesComplemento` fails stays as it is. One caveat is that the output order changes from month-major to plain key order. For a single month nothing changes, but callers that took the returned order as month-sorted probably need a look.

A few edge cases matter. Keys pointing before the base, such as `-(1 << 24) | 1`, must decode to offset -1 and not 255. A month that does not exist must simply leave its keys out of the page so they fall through to the keyed read. A page boundary of `kLancamentosPorPagina` can now split keys of different months, which is fine because matching is per key. Any other caller of `LancamentosDasPosicoes` has to move to the key-based name and meaning.

The test should pin the server side: asking at one base month for keys of the months after and before returns none of them, and a key based at the previous month comes back with the key unchanged. On this side, a test should probably mix keys from several months, some resolvable only by the keyed fallback, and check that each result sits at its key's index with the right month and position.